When a new upload is queued, the group measures the local file's size, and then the file re-resolves its path and stats it again on its own. The two looks can disagree, so the size and modification time come from different moments. The fix should make the file use what the queuing look found and keep that path from then on.

Today CUploadGroup::addNewFile reads the size through readFileSize, which converts the URL to a path and reads the local file info. It stores that size in the file entry and calls recreateFile, which reads the size again through readFileSize. CUploadFileBase::initializeNew then converts the URL again and reads the info again just to get the modification time. If the file changes in between, the stored size and time disagree. If the second read fails, the time silently falls to 0. I want one lookup, findLocalFile, whose result (path plus info) travels through the factory into initializeNew. Size, seconds of modifiedMs, and m_localPath then all come from the same look. A factory that re-reads the file itself would recreate the same race.

The factory's signature and its comment change from fileSize to the LocalFileFound. isMultipartUpload now takes local.info.size. Both headers need FileUrl.h, and the group's readFileSize helper and its includes go away. recreateFile probably wants the same lookup, and that path still needs a look. Tests that call the factory directly need a small helper that builds a LocalFileFound with a forced size. That way a test can pin down that the queued size wins over whatever is on disk now.